The HTML log grows without bound. A long session, or a peer that keeps triggering error rows, can fill the disk. The log should stop at a configurable size. It should end with a row saying the size limit was reached, and it should still close as a well-formed page. Rows written after the limit should be dropped.

Today HtmlLog::WriteV increments the counter, formats each message into a fixed buffer of kMaxMessageLength + 1 characters and writes a table row. Close writes a "Log End" row and the page tail. Nothing tracks how many bytes have gone to the file, so the only bound on file size is how long the process runs. The fix is to count bytes in WriteLine and give the constructor a byte cap. Checking the cap after a row has been written would overshoot it. Instead, before each row I reserve room for the worst case: that row with every character escaped (about six bytes each), plus the limit row, the "Log End" row and the tail. If that reserve would exceed the cap, I write one LOG_ERROR limit row naming the cap and mark the log full. After that, rows are dropped. To make this work I split out a WriteRow that skips the checks, and Close uses it so the end row is never refused.

The test should flood the log with maximum-length rows of '&', the worst case for escaping, against a 64 KiB cap. It should then check four things: fewer than 1000 rows were counted, the file size is at most the cap and above half of it, the limit row sits just before "Log End", and the last line is the closing tags.